When a screenshot is filed, the app reports only the file's path. It cannot say which window the picture came from, so anything built on "filed" cannot label or route pictures by their source. There is also no way to tell the user when capturing is paused or resumed. The app should report both.

Today the class emits filed(path) with only the path. The active window at the time a picture arrives is not kept past the point where the change is taken up. By the time the picture is written to disk, the window may already be a different one. So I need to remember the source per change, keyed by the quint64 change id, and drop it once the picture is filed or fails. A QHash<quint64, PictureSource> fits that. Looking up the active window at filing time would give the wrong answer after a quick switch, so I record it on arrival. PictureSource probably comes from platform/ActiveWindowSource.h, so I include that.

I'll also add pausedChanged(bool) so the UI can reflect the SetCapturePaused state. The told() doc loses the mention of the desktop's pending question, and that refusal path needs a look elsewhere. Everyone connected to filed must take the new argument. Tests should check that each filed path carries the window active when its change arrived, even after a switch. They should also check that entries leave m_sources on both success and failure, and that pausing emits pausedChanged once per real change.